Sending a set-up file can write blocks in the wrong layout. The unit's status is asked only once, with one short time-out. If that reply is lost, the transfer quietly falls back to the old (pre-1.13) layouts. On a newer unit, blocks 0 and 1 then land with the motor limits and model text at the wrong offsets. A file made for a unit of the other firmware family is also sent without any warning.

The wanted behaviour has three parts. Retry the status request. Use a version the window already polled when there is one. When no version is known, send nothing and say so. When the file holds keys that only the other family's layouts read, ask before sending. The command-line client sends such a file only with --force.

Today PrepareLink drains the port and then calls exchange::Transact for command 1 with a single attempt and kStatusTimeoutMs of 200. SendSetupFile passes the result to hooks.FirmwareVersion, and an empty hook means 0. The CLI's hook turns a missing reply into 0 with only a printed note, and RunBlocks then picks the old layouts. One lost byte is enough to pick the wrong layout pair and corrupt blocks 0 and 1, so defaulting to 0 is the real bug.

I plan to give the preparing request several attempts, using kPreparingAttempts and kPreparingTimeoutMs in the header, which replace the local constant. The choice of version moves into a single pure function, ChooseFirmware. It takes the preparing reply first, then the polled version when that is non-zero, and otherwise returns nullopt. I keep it separate from SendSetupFile so the rule can be tested alone and stays the same for the window and the CLI.

The hook for the version becomes PolledFirmware, returning an int. Only the window has a poll, so an empty hook simply means 0. A caller can no longer invent a version. When no version is found, the transfer returns a FirmwareUnknown outcome with kFirmwareUnknownMessage and writes nothing.

Once a version is chosen, FirmwareChosen reports it. Then FindOtherFamilyKeys checks the file. If it finds keys of the other family and SendOtherFamily is empty or declines, the result is OtherFamily, carrying the version, and nothing is sent. The CLI gains a force flag and maps both new outcomes to failure with clear messages. FirmwareText moves into the setup namespace for reuse. The window's hooks probably need the same update and still need a look.

Tests should cover the ChooseFirmware truth table, including a polled value of 0 counting as unknown. Against a simulated unit, they should check that nothing is written when every status reply is lost. They should also check that a file from the other family is not written when the answer is no.